Computing the per-secret SHA-1 hashes costs more than it should on processors with the SHA extensions. Each compression runs one chain at a time, and most of the work is waiting on instruction latency. The hash code often needs one block compressed into each of two independent states. Those two should run together, in little more than the time of one, with results identical to compressing them one after another. The end-of-message padding and the digest output should also be reusable for more than one message at once, instead of living only inside the plain one-context end function.

Today compress_x86 keeps the whole chain in locals: abcd, e_start, the saved copies, two E registers and four message registers. It loops over the blocks and expands all 20 groups through all_groups. Every group depends on the one before it, so the sha1rnds4/sha1nexte/sha1msg chain is latency-bound and the execution units mostly sit idle. Separately, mSHA1_end writes the 0x80 byte, the zeros and the 64-bit length inline into one context's buffer, calling compress once or twice. mSHA1_gethash stores the five words big-endian. Neither piece can be used for two messages at once.

My plan is to lift the per-chain registers into a small Lane struct and split the body into load_lane, begin_block, end_block and store_lane. all_groups then becomes variadic over lanes. For each group index G it runs group<G> on every lane before moving to G+1, so the independent chains interleave and the processor can overlap their latencies. With a single lane this expands to the same sequence as before, so compress_x86 keeps its behaviour. compress2_x86 builds two lanes, one block each. I prefer this to a hand-written two-lane copy of the round code, which would duplicate the group logic. It is also better than just calling compress twice, which gains nothing. Two lanes need roughly twice the xmm registers, so the compiler probably spills some of the saved values. Those are only touched at block start and end, so that should be cheap.

Dispatch has to respect force_compress. compress2 checks whether the active function is compress_shani and only then uses the interleaved path. Otherwise it calls the active function once per state with one block, so forcing the portable code still exercises the portable code. The non-SHA build also needs a compress2_x86 stub that calls compress_portable twice, so the symbol always exists.

For the ending, I'll put a finish<N> template in the header. It takes N buffers, the count k of trailing bytes, the bit count and a callable that compresses all N buffers, so two messages of equal length can finish with compress2. I need to check it against the current code. The old path wrote zeros up to byte 55 when k < 56 and up to byte 63 otherwise, compressed, then cleared the first 56 bytes. The new one always zeroes through the end of the block, compresses early when k >= block_size - 8, and then clears block_size - 8 bytes. The bytes that reach compression are the same in both branches. mSHA1_end must still add 8 * buffered to bit_count before finishing. write_digest takes the big-endian store out of mSHA1_gethash so other callers share it. The header gains <cstring> for the memset in the template.

The edge cases are k exactly 55 and 56, where padding moves from one block to two, and k of 0 and 63. compress2 must also stay correct when both pointers name the same block contents, or the same kind of data for the two states. It only reads the blocks, so that should be fine.

Tests should pin down that compress2 gives bit-for-bit the same states as two separate single-block compress calls. They should check this under each forced implementation and, where the extensions exist, under the SHA path. They should also check that mSHA1_end digests match a reference for message lengths around 55, 56, 63 and 64 bytes and across multiple blocks, and that mSHA1_gethash output is unchanged.